When the input sample loses rows to invalid values or zero weights, the regressor columns are still carried inside the sample. Each row filter therefore copies them too, which costs time and memory on wide designs. Cleaning the sample should not copy the regressors.

Right now prepare_input filters c.sample through keep_rows, which returns a new frame whenever any row is dropped. Those frames still contain the regressor columns. Only later does screen_and_start call set_identifiers_aside and then set_regressors_aside to pull the identifier and regressor columns out. So the invalid-row filter and the zero-weight filter both copy every regressor. I want the regressors set aside right at the end of prepare_input, once N and K are known and the sample is clean. After that point they are read where the caller's frame stores them, and later row filters such as separation drops do not copy them. That means set_regressors_aside has to come out of screen_and_start, and its comment has to say the regressors have already left.

I am also switching to filtering the sample in place with common::keep_rows, through keep_valid_rows, and I clear yser before filtering so no extra reference lingers. I still need to check that set_regressors_aside works correctly when it runs inside prepare_input, before the FE and IR separation steps. A test should fit data with NaN rows and zero weights and confirm that the coefficients and the drop counts are unchanged.